While sensors are streaming there is no measure of how healthy the serial link is. Bytes that belong to no frame are skipped without a trace. A frame whose length byte names a different frame than the one requested is still decoded, so its bytes land on the wrong registers. When the cable is pulled mid-stream, "ECU closed communication unexpectedly." waits for OK, so nothing can carry on unattended. I want line noise and bad frames counted against good ones over the whole stream, wrong-length frames refused, and the lost-port message shown without blocking.

WaitForAnswerRespond searches RxData for a frame start, reads the length byte, waits until a whole frame has arrived and then spreads its bytes over the module's registers. Anything in front of the start is skipped without a record. The byte at start + 1 is only logged; it is never checked against dataLength, the length the request expects. A start marker found inside data, where a lost byte moved the search, or a damaged frame is therefore decoded as if it were good. At the end, StartDiag raises a blocking warning whenever the stream did not end cleanly, even when the cause is a vanished port.

For the link quality I keep a per-stream tracker in m_quality. It starts at the same moment as StreamStart[m] and ends just before CUStopRequest. It is told of each accepted frame at that frame's arrival time (rxArrivalMs of its last byte) and of each rejection at the arrival time of the offending length byte or, for skipped bytes, of the frame start after them. Other code can then turn those counts into a series for the oscillogram and a status line, and that wiring needs its own look. I prefer this to counting inside the log calls, because logging only happens when collecting() is on.

There are two kinds of rejection. A length byte that differs from dataLength is counted as BadLength and logged in red when collecting. I then drop RxData through start + 1 and restart the search just past the false start instead of throwing the buffer away, so a real frame right behind it is not lost. Bytes in front of a start are counted as GarbageBefore, and three cases must not inflate that count. First, the loop comes round again while a frame is still incomplete, so I remember the absolute position rxBase() + start, in garbageCountedAt, and count each gap once. Second, after a BadLength drop, whatever precedes the next start is the remainder of that same bad frame, already counted, so afterReject suppresses one garbage count. Third, before the first frame, the echo of our own request may still be in the buffer. If the skipped bytes are the tail of ActivePacket.Response plus ModulePackets[m].Response, they are not noise. firstFrame is cleared once a complete frame is taken.

For the pulled cable, StartDiag uses notify instead of warning when m_portLost is set, so the message appears without waiting and a reconnect can proceed. I keep the same text in both cases. StartClick also marks, in m_plainStream, that the stream being run is the plain Start one. This is probably so that other code can tell it apart from streams started elsewhere. The flag must be cleared on every exit path, so a try/catch resets it and rethrows. I don't use an RAII guard here only to keep the code plain.

The edge cases I care about are these. The echo test applies only before the first frame, because later the same bytes really are noise. A frame start at position zero counts no garbage. The BadLength check needs start + 1 < RxData.size(), so it waits when the length byte has not arrived yet. streamEnded runs before the stop exchange, so its timing does not count against the stream.

Tests should cover several things. A clean stream with its echo in front records no rejection. Injected stray bytes count once, however many times the loop comes round before the frame completes. A wrong length byte is rejected, its bytes reach no register, and the frame after it is accepted. A pulled cable ends with the closed-communication message shown without blocking the reconnect.